A game server has no protection against clients that hog connections. A client that stops reading is only noticed once its own receive window fills, and that can take minutes at a game's data rate. A server at its connection cap also has no way to make room, except by refusing new players or dropping ones that are really playing. Slow readers should be caught quickly, and room should come from idle connections, not active ones.

Today the connection header documents HoldWatch as measuring how long the peer's flow-control credit has held back a stream's bytes. A peer that stops reading therefore only counts as held once its receive window is full. The window is the peer's choice, so a client opening with many MiB could sit there for a long time before a hold limit catches it. Alongside the send-ahead limit going into TransportConfig, I am updating HoldWatch's comment. Reaching that limit also counts as being held, and a stalled peer is held once its window, or the send-ahead limit if smaller, is full. The StreamState held_since comment changes to match.

Separately, the endpoint is getting admission order and an in_use flag per connection, so at the connection cap it can replace the oldest connection nobody has taken on. Connection needs a thread-safe mark_in_use() for the application to call once the peer has made its request. It should be documented as protecting the connection from replacement, never a taken-on one. Tests should cover two cases. A peer that opens a wide window but never reads gets held after roughly send_ahead bytes. At the cap, a new connection displaces the oldest unmarked connection, and it is refused when every connection is marked.